The reply fault injector corrupts a one-byte reply's only byte, though it otherwise never touches a reply's last byte. It also cannot imitate noise on an idle line: a stray byte arriving shortly after a reply, apart from it. Both are wanted for realistic link testing.

In `apply`, corruption picks its position with `below(reply.size() - 1)`, so a longer reply never has its last byte damaged. For a one-byte reply, though, the fallback sets `at` to 0, which is both the only byte and the last one. I will gate corruption on `reply.size() > 1` so single-byte replies pass through undamaged. The `int(...)` cast makes the narrowing of the size type explicit. Drop and in-reply stray insertion stay as they are.

For idle-line noise I will add a separate call, `strayAfterReply`, rather than appending inside `apply`. `apply` returns one buffer that goes out in a single send, so an appended byte would arrive glued to the reply. A separate call lets the simulator send the byte on its own after `kStrayGapMs`. The call returns -1 when the `stray` chance fails. Otherwise it draws from `below(256)` until the byte is not framing, the same way the insertion path draws its byte.

Tests should pin three things. With corrupt at certain, a one-byte reply comes back unchanged. `strayAfterReply` never returns a framing byte. It returns -1 when the stray chance is zero.